Appending to a TStr many times in a row is slower than it should be: each append measures the whole text again before copying, so building a long string piece by piece grows quadratically. Appending with a separator takes the slow general route every time. I want repeated appends, both plain and with a separator, to pick up where the text ends without re-scanning it. The result must stay byte-for-byte identical to the lower-tier str_append and str_append_sep, including the block's capacity. That must hold after in-place edits and when a cut-short UTF-8 character sits at the end.

Today the plain-append fast path, append_plain, calls strlen on the buffer every time. It takes the fast road only when the last five bytes are 7-bit, so a trailing lead byte cannot make the copied text join a character. appendWithSeparator always drops the view and calls str_append_sep. My plan is to remember the text's byte length after an append and reuse it on the next one. I will store it in the existing view slot, shifted left with the low bit set, since a block's address is a multiple of 4. I will remember it only when stepping over the characters from the start lands exactly on the terminator. I choose the view slot over a new member because every mutating method already calls dropView. Dropping the view then also forgets the end, with no new bookkeeping in each method. The destructor and the other release points must free the slot only when it holds a real view block. A new lower-tier routine that appends at a known length gives back the new length. appendWithSeparator moves onto the same path.

The risky cases are edits that leave stale bytes behind, and endings that are not whole characters. A truncate keeps the block and leaves the old terminator behind the new one. If the end survived that edit, the next append would write in the wrong place. A cut-short lead byte coming in by an append or a join also matters. Take "\xe0ab": alone it is one character, but behind a dangling "\xc2" it counts as two. So the remembered end must never claim a whole last character when it is not.

For tests, I'll widen the randomized AppendsMatchTheLowerTier loop from three to six cases. The new cases are appendWithSeparator, truncate to a random length and replace, and the old default becomes an explicit case 2. After each run the fast block must equal the slow block, capacity included. In AppendAfterACutShortCharacter I'll add both ways of bringing in "\xc2", by += and by appendWithSeparator with "/". Each is then followed by appending "\xe0ab", and the whole blocks are compared.